The physical-drive code throws its user-facing errors as plain English text glued together at runtime: "Unable to open drive", sector-size complaints, flush failures and read/write failures. None of these can be translated, and any message with a variable part can't be reworded or reordered by a translator. The drive errors should be marked for the "velk3core" translation catalogue like the rest of the core, with variable parts passed as placeholders. Failed sector reads, writes and flushes should also be told apart from other device errors, so callers can treat a transfer failure differently from a failure to open.

Today `CPhysicalDrive` builds every error as a `std::string`. `OpenHandle` concatenates the `strerror` text into "Could not open drive (...)". It also uses `std::to_string(handle.bytesPerSector)` in the middle of the 512-byte-sector message. `Close` and `Flush` each spell out "Unable to write sector (flushing the card failed: ...)" by hand. `readSector` and `writeSector` throw `CUsbDeviceException` with a fixed English string. `DriveRefusal` hands back a `std::string` that `Open` tests with `empty()`. Nothing here reaches a translation catalogue, and the sentences with embedded values can't be translated as whole sentences at all.

I want each literal wrapped in `VELK3_TRANSLATE_NOOP("velk3core", ...)` so the extractor picks it up while the code still carries the English source text. Where a value has to go inside, I use a numbered placeholder and `Fill(...)` rather than concatenation. That way a translator sees one complete sentence with `%1` and can put it wherever their grammar needs. The English wording stays the same as today. Only the construction changes, so the filled-in result reads exactly as before. The other device files are getting the same treatment, so this file follows that pattern instead of inventing its own.

The flush message appears twice, in `Close` and in `Flush`. I'll hoist it into a single marked constant in an anonymous namespace. The catalogue then holds one entry, and the two paths can't drift apart. The `strerror(errno)` text is passed in as the fill value. That part comes from the system and isn't part of our catalogue. `errno` has to be read right after the failed `SyncAndClose` or `Sync`, as it is now, before anything else can overwrite it.

`DriveRefusal` is shared with the drive-list code, which also tests its result. Its return type moves to `MessageText`, and both callers switch from `empty()` to `Empty()`. I need to check that `MessageText` carries both marked text and filled text, because refusals probably include the drive name. The `RequireOpen` calls keep their `const char*` parameter but now receive marked literals. I should confirm that `RequireOpen` passes the text on untouched, so the translation key survives.

Read, write and flush failures are different in kind from "couldn't open the drive". The operation got under way and then the card stopped cooperating. I'll throw `CSectorTransferException` for those four sites and leave `CUsbDeviceException` for open-time and state errors. I still need to check how that type relates to `CUsbDeviceException`. If it derives from it, existing catch sites keep working. If it doesn't, every caller that catches device errors around sector I/O has to be reviewed, or transfer failures would escape handlers that catch them today. The USB sector device probably wants the same split for its transfer failures, and I'll look at it.

Tests should pin down several things. The filled open-failure and sector-size messages still read exactly like the old English text, with the byte count in place. A failed sync from both `Close` and `Flush` yields the shared flush message with the OS reason. Failed reads and writes raise the transfer exception type, not the generic one. A refused drive still blocks `Open` with the refusal text. Opening twice still reports "A drive is already opened".